Almost every button and control callback in the GUI repeats the same event handling by hand. It runs the action on EVENT_COMMIT, shows context help through ShowHelp on EVENT_RIGHT_CLICK, and returns 0. This boilerplate is copied across the teach panel, record panel, graph panel, group table and data panel. It makes the callbacks noisy, and it invites drift: one callback, the triggered-record start, already has its checks in a different order from the rest. I want each callback to state only what its commit action does. Commit and right-click behaviour must stay exactly as it is now.

Today each callback such as CBF_ButtonTpCapture, CBF_ButtonTpUndo or CBF_ButtonTpClose holds the same skeleton. It checks for plat::EVENT_COMMIT and runs one or more calls, checks for plat::EVENT_RIGHT_CLICK and calls ShowHelp(panel, control), and always returns 0. The longer ones, CBF_ButtonTeachMeanVal and CBF_ButtonTpTeachToTable, wrap a block in the same pattern. The real intent of each callback is hidden under three or four lines of dispatch, and those lines are duplicated across several files.

I plan a small shared helper, OnCommit(panel, control, event, action). It runs the action on commit, shows help on right-click, and returns 0, so each callback becomes one return statement. For plain functions like CaptureFrame or UndoCapture I pass the function directly. For multi-statement bodies I pass a captureless lambda, which works because those bodies only touch the global S, named constants and free functions, never panel or control. I prefer a templated or std::function-style helper over a macro so the action stays type-checked and early exits read as a plain return. That matters in CBF_ButtonStartRecord, where "return 0" on a failed BeginTransfer becomes "return" from the lambda. CBF_ButtonStartTrigRec currently tests right-click first, then rejects non-commit events. The helper gives the same result, since the two events are exclusive.

The same rewrite applies to the record, graph, group-table and data-panel callbacks. The helper must be declared somewhere all of them include, probably next to ShowHelp. Callbacks with other event logic, such as CBF_ButtonTpResetTable and the grid callbacks, need a look before I fold them in. A test should pin down three things. A commit event runs the action exactly once. A right-click calls ShowHelp with the original panel and control and does not run the action. Any other event does nothing. All three cases return 0.